The Surfaces raster test builds a "wall" polygon that is meant to face away from the eye. With its current corner order, its facet normal does not point away under the renderer's winding convention. The wall should really be back-facing, so the test checks what it claims to.

The fixture fills a single-polygon MODEL_POLY named "wall" from four corners. They run from at(56, 6) through at(56, 42) and at(8, 42) to at(8, 6), and a terse "facing away" comment asserts the orientation. The facet normal comes from the turning order of the vertices. Under the convention the renderer uses, which probably matches what the other tests and the cull code expect, that order makes the normal point toward the eye. So the wall is not back-facing, and any assertion about it being skipped or treated as a back face rests on a wrong premise.

The fix is to reverse the order so the corners run from at(8, 6) through at(8, 42) and at(56, 42) to at(56, 6). The same rectangle covers the same pixels, and only the orientation flips. This is better than negating a normal or changing the expectation, because the geometry is what is wrong. I'll also replace the vague comment with one that states the normal points away from the eye. The test should pin down that this wall gets back-face treatment. I still need to check whether other fixtures in this file share the same winding mistake.